The translation core leans on std::map, std::variant and std::stoul. It builds a tree of every message each time a catalog is loaded, and formatting can throw on odd input. I want this code lighter and free of anything that can throw. The catalog is generated, so it can be required to list messages in order of context and then words, by bytes. A catalog that breaks that order should be refused, not half-used. Lookups, plural choice, the pseudo-languages and Format must behave exactly as they do now, including reordered placeholders like "%2$d".

Today Catalog keeps its entries in a std::map keyed by a pair of context and English string_views, with a vector of forms as the value. UseCatalog fills it line by line with operator[], and Lookup and NTr call find on it. Format reads a numbered placeholder with std::stoul on a temporary std::string and takes its argument from a std::variant<long, std::string_view> through get_if and get. The pseudo-language helpers lengthened and reversed build strings by chaining operator+ on temporaries. All of this works, but it pulls in heavy parts of the library. std::stoul and std::get can both throw, and the map allocates a node for every message. I would rather this core need none of that.

The messages part is written by the catalog generator, not by hand, so I can require it to come in order. The header comment will state that requirement: contexts, then words, compared by their bytes. With that in place, a sorted std::vector of a small Entry struct, searched with std::lower_bound, does the map's job without per-node allocation. The Entry's operator< compares context first and then the English words. Because string_view comparison goes through char_traits, it matches byte order. An unordered_map would be another option, but it still allocates and hashes, and it ignores the order we already get for free. Loading just pushes entries back in file order. Afterwards std::is_sorted checks the result, and an out-of-order file makes UseCatalog return false, so a wrong catalog is never silently half-searchable. is_sorted does accept equal neighbours, so a duplicated id passes. lower_bound then finds the first of them, while the map used to keep the last one written. The generator probably never emits duplicates, but it is worth a look.

For Format, FormatArgument becomes a plain struct. Its constructors take long, string_view, const char * and std::string, so call sites that passed numbers or texts keep compiling. A flag says which member holds the value. The placeholder index comes from the digits between '%' and the trailing "$d" or "$s", accumulated by hand and then decremented. For "%0$d" that decrement wraps to a huge value, while an absurdly long number wraps around std::size_t and may end up at any value, small ones included. For "%0$d" the existing bounds check against arguments.size() then leaves the placeholder as written, as the header promises. Unnumbered placeholders still take next and advance it.

lengthened and reversed move to appending into one string. Their output does not change: a bracket, the accented English, the padding words with " ~" before the first, a closing bracket, and the RTL override marks around the English for reversal.

Elsewhere, choosing a catalog by code and listing the available codes move behind the Catalogs namespace as Use and Codes. UseLanguage and LanguageOfEnvironment then call those. The generator must sort its messages output, and any caller that built a std::variant directly has to be checked.

Tests should cover several things. Found and missing entries, including the same words under two contexts. A hand-built messages part in the wrong order, which must be rejected and leave English in force. Plural forms clamped to the last one. In Format: "%2$d" before "%1$s", "%%", a placeholder past the arguments and "%0$d", all left as written, plus arguments given as const char* and std::string. And the exact strings of both pseudo-languages.